The Administrator Setting window misbehaves if it is closed while a password command is still waiting for the processor's answer. The window can be deleted during that wait. After the close, nothing should go on touching it or sending new commands. A second close should not repeat the closing exchanges.

At present, verify() and change() call services_.link.PasswordCommand directly, and that call waits in a nested event loop. During the wait the user can close the window. A close runs releaseVerifications(), which sets released_ and deletes the window. When PasswordCommand returns, the code then reads fields and members of an object that may be gone. warnAndFocus() has the same problem, because the message box runs its own loop before setFocus is called. The release step itself also exchanges with the processor, so a second close during it would start the exchanges again.

I'll route every password command through one exchange() helper. It holds a QPointer to this and reports whether the window went away or was released. verify() then bails out on that flag, while change() ignores it. change() binds a reference to the notifier first, so it can still report the answer after a close. Both functions also return early once released_ is set. A separate releasing_ flag, plus a bool return from releaseVerifications(), makes a repeated close a no-op while the first close is still waiting. The close handler probably needs a look to honour that return value. Tests should close the window during a verify, during a change, and twice during the release, and check that there is no crash and that the closing commands are not sent a second time.